Preparing the values of a parsed attribute list is slower than it needs to be: every packed record is copied forward, even when its value needs no trimming or decoding, which is nearly always. It also gets some values wrong. When a value has leading spaces and starts with a reference, such as " &amp; ", the reference can be left undecoded. Very large attribute data can overflow the block's 32-bit size bookkeeping. Preparing should only touch values that change, decode every value the same way ordinary records do, and handle long values correctly.

Today PrepareValues walks the packed block with separate read and write pointers. For every record it reads the header, trims the value, moves the name and the trimmed value down to the write position, and unescapes if the trimmed text holds an '&'. It then stores fresh 32-bit lengths and finally shrinks FPackedSize. So a list of plain values such as x="1" pays a memmove of every name and value on each prepare, though almost none of them change.

There is also a real bug in that loop. After the memmove, it looks for '&' in `trimmed`, but `trimmed` still points at the old bytes, which the move has just partly overwritten. With " &amp; ", the trimmed text starts one byte in. After the shift left, the bytes under that old view no longer begin with '&', so the check can miss the reference. The value then stays "&amp;" instead of becoming "&". The search has to run on the text where it now sits.

I want records that never move. If a value shrinks, the freed bytes can stay behind it as slack, and ReadPacked skips them. For that the header needs a slack count. It also needs a flag, set once in AddParsed, saying whether the value can change at all: its first or last byte is a space or control character, or it contains '&'. Any other value passes through trimming and unescaping unchanged, so PrepareValues can skip it without looking. I considered keeping the compacting loop and only skipping the unchanged records. But one shrunk value early in the block would still force every later record to move, so in-place decoding with slack is the better fit. Four 16-bit fields keep the header at eight bytes, the same as the two 32-bit lengths. As a result FPackedSize no longer shrinks in PrepareValues, and ReadPacked has to step over the slack.

Sixteen-bit lengths cap names and values at 0xFFFF. Longer ones must go through Add with AnsiToWide, like non-ASCII values. Once FList exists, the rest follow that path through the existing `FList ||` check. While touching AddParsed, I'll also stop `needed` from exceeding the 32-bit FPackedCapacity. The doubling is computed in size_t so it cannot wrap, and the new capacity is clamped to the 32-bit maximum. The new block need not be zeroed, so make_unique_for_overwrite does. The class comment in the header, which describes the record layout and says packing holds for ASCII values, should mention the size limit and the new layout.

After decoding, I recompute the flag from the result rather than clearing it. A list prepared twice must still behave like wide records: "&amp;lt;" becomes "&lt;" the first time and "<" the second. Slack adds up across passes, and the value size only ever shrinks, so both fit in 16 bits.

The tests should pin down the leading-space-then-reference case, and a value that starts with a reference after its spaces, as in " &amp;lt; 2 ". They should also cover a value longer than 65535 bytes that reads back intact next to a packed one, probably 70000 bytes next to " &amp; ". The existing checks still apply: reads by name, records, writer output and copies of an unread list must all agree.